When code runs during a thread's teardown, after the per-thread database connection holder has already been destroyed, it can still ask for the thread's connection or ask to close it. That touches an object that no longer exists, and can open a fresh connection or close one twice. Late callers should get no connection and a clear error. Closing at that point should do nothing.

Today `t_conn` is a `thread_local ThreadConn` that holds a `unique_ptr<Connection>` and a generation. `threadConnection` reuses it when the generation matches and otherwise opens a new one into it. `closeThreadConnection` just resets the pointer. Thread-locals are destroyed in reverse order of construction, so a thread-local built before `t_conn` has its destructor run after `t_conn` is gone. For the main thread, statics destroyed at exit have the same problem. If that destructor calls into the database layer, it uses a destroyed object.

I'll give `ThreadConn` a destructor that resets the connection and then sets a separate `thread_local bool t_connEnded`. A bool is trivially destructible, so it can still be read after `t_conn` is destroyed. `threadConnection` checks the flag first and returns nullptr with `SQLITE_MISUSE` and an error message. `closeThreadConnection` skips the reset once the flag is set. Checking `t_conn` itself can't work, because its state is undefined after destruction.

The test starts a thread whose `thread_local` `LateUser` is built before the connection. Its destructor must see nullptr with a non-empty error, and closing twice must not close the connection twice.